Every income section (13 %, 30 %/9 %, 35 %, investment partnership) spells out its stored fields by hand more than once: in its save code, its load code, its size computation, and again in the magnitude check over amounts. These copies can drift apart, and a new field can be saved but never summed, or the reverse. Each section's field order should be declared once and used for all of these.

Today mTInvestTov has a private static LineSize for its income lines. It probably sits next to hand-written save and load code that writes OperationKind, IncomeAmount, ExpenseShare, ManagerExpenses and PriorLosses. In the amount-range check, the InvestTov branch adds IncomeTotal, TaxWithheld, TaxComputed, TaxableAmount and four line amounts one call at a time. The names part goes through the WriteNames/ReadNames/NamesSize helpers in the base class, and those helpers are going away in favour of kSourceNameFields and kTaxWithheldField. So I am declaring kInvestTovIncomeFields for the line struct and kInvestTovFields for the item itself: the names, then TaxWithheld, then TaxableAmount and TaxComputed, tied together with std::tuple_cat. I am deliberately not folding the lines into that list. They live in streams of their own, so the loops over them stay separate.

LineSize goes away because a generic size over the field list should replace it. The .cpp still needs a look: the save and load bodies have to iterate these lists in exactly the old order, or existing files stop reading back. The summing side should pick up Money members and skip the integer OperationKind. IncomeTotal is not in the item list, so the InvestTov branch in the amount-range code probably still has to add it by hand. A round-trip test should compare the stream bytes against a stored fixture, and a magnitude test should confirm the same total as before.